Images given as inline "data:" addresses are meant to load like any other image, since they already count as fetchable. Today they go down the same path as web images: a network request is built and the download counter goes up. Whether that request ever yields the embedded bytes is unclear, and there is no real download to count. Inline images should come straight from the address, base64 or percent-encoded. They should be cached and reported like fetched images, with the same error codes when the bytes are missing or not an image. They should not count as downloads.

Today `fetchImageWithURL` handles every fetchable address the same way past the early exit. It builds a `platform::URLRequest` with method GET, increments `m_downloads`, and hands a large lambda to `platform::URLSession::shared().dataTask`. That lambda holds all the outcome logic. A transport error is passed through. Empty data becomes `platform::Error(domain, 1)`. Undecodable bytes become error 2, carrying the data and the response's URL and status code, or a null response. A decoded image goes into `m_imageCache` under `key` at `costOf(image)`. `isFetchable` already accepts the "data" scheme, so inline images take this network path too. I still need to check whether the session handles that scheme at all. Either way, counting it as a download is wrong, because the bytes are already in the address.

The smallest honest fix is to decode the payload locally and then reuse the exact same outcome handling. So I'll move the session lambda into a named `finish` closure with the same signature: data, optional response, optional error. The network branch then just moves `finish` into `dataTask`, and its behaviour stays the same. For a "data" scheme, which I'll compare case-insensitively, I post `finish` to `platform::MainQueue::async` with the decoded bytes and no response or error, then return false. The existing early exit also calls back through `MainQueue::async` and returns false. So callers keep getting asynchronous completion, and the return value keeps meaning that no network download started. Copying the decode, cache and error code into a separate branch would let the two drift apart, so I won't do that.

To decode, I take the fully encoded string and drop the first five characters, "data:", which is five characters whatever the scheme's case. Then I split at the first comma. With no comma I return an empty array, which `finish` turns into error 1. That seems right for a malformed address. The payload is percent-decoded first. If the media part ends with ";base64", the result goes through `QByteArray::fromBase64`; otherwise the percent-decoded bytes are used as they are. Using the fully encoded form means spaces or other escaped characters in a plain payload come back as the right bytes. The ";base64" check is case-sensitive. That matches the usual lower-case spelling, and I'll leave it there.

If the bytes don't parse as an image, the error 2 info gets the data plus a null "response", because no response exists. That already fits the existing branch for a missing response, so callers that read the info need no change. `m_downloads` only changes on the network branch. Anything else that reads that counter should still be checked so it doesn't expect inline images to show up in it.

Tests should check the following. A base64 PNG data address returns false, completes on the main queue with a valid image and no error, and leaves the image in the cache under its key. A percent-encoded data address decodes the same way. A data address with no comma reports error 1. A data address whose payload isn't an image reports error 2 with a null response. `m_downloads` stays unchanged throughout. An ordinary http address should still go through the session and return true.